Recorded run results do not tell which kind of unit they were taken from: ARM or MS-DOS. They need to take the unit type from the tester that ran the test, not from any other port. This matters when one desk or tool talks to units of both types.

When `RunRun` builds the `qv::results::RunRecording` today, it passes only a lazy callback for the build info from `runnerSlot`. The recording has no way to learn the unit type. The tester learns the type when it reads the unit, and a new test pins down that each tester port keeps its own answer. So the recording should ask the runner that actually drives the unit. It should not rely on any shared or global idea of the type.

I'll add a second lambda next to the build-info one rather than pass a value now. `runnerSlot` may still be empty when the recording is built, and the type is known only after the unit has been read. With no runner, the lambda reports a DOS unit, which is probably the old default. The runner wrapper needs a `DosUnit()` that forwards to its tester. The desk's `ResultsCommands::BeginRun` passes `tester.DosUnit()` the same way. The includes also follow the model headers into `model/core`. A test should check that two ports of different types never mix up their answers.